Script lines exactly 1,023 characters long pass the length check, yet the game's console drops them. The console reads a line into a 1,024-byte buffer and discards any line that fills it. The written line is followed by a carriage return, and the console ends a line only at the line feed, so that carriage return takes a byte as well. The check should refuse any line the console will not run, and its message should give the real limit.

Right now LongestConsoleLine is 1023, which counts only the closing zero against the 1,024-byte buffer. The script file puts a carriage return after each line, and the console ends a line only at the line feed, so that carriage return reaches the buffer too. A line of text, its carriage return and the zero together must fit in the 1,024-byte buffer. That means at most 1,022 characters of text. I also considered adding one when measuring each line in checkLineLengths. Lowering the constant is simpler and keeps a single number that the refusal message reports. The comment beside the constant should say why the carriage return counts.

The tests need to move the boundary by one. "map " plus 1,018 characters has to pass, and one more character has to be refused with a message giving 1023 characters against the 1022 the console reads. The team case needs the same treatment: "cmd ixo_join " plus 1,010 characters comes to 1,023 and must be refused. The test comment should state the new count so the boundary cases clearly sit on either side of it. Other places that quote 1023 should probably get a look as well.